When no display can be opened, the framework quietly falls back to off-screen rendering. Window and dialog creation appear to succeed, but nothing is visible. Without a display, creating a window should fail, so programs can detect the problem. Explicitly requesting the off-screen backend should still work.

Right now WindowSystem::Get tries X11WindowSystem::Open unless VELLUM_BACKEND is "offscreen". If that returns null, it installs a plain OffscreenWindowSystem. That system's CreateNative allocates a cairo image surface for the hwnd and reports success. A program run without a display therefore creates windows, runs dialogs and draws into memory, and nothing tells it that the user sees nothing. The fallback exists so that something is always installed, which keeps Get from returning a null reference. So I'd rather keep an installed system and make it refuse. The other option is to make Get fail, but every caller expects a reference.

I'll add a static factory, Unavailable, which builds an OffscreenWindowSystem with a refuse_ flag set. CreateNative checks the flag under lock_ and returns false before touching windows_, so no entry or surface is left behind. Get then separates the explicit offscreen request, which stays a working backend, from the failed X11 open, which gets the refusing one. The comment on Get needs updating to match. A test should install Unavailable() and check three things: Create returns 0, FindWindowW finds no window with that title, and ShowModal returns 0xFFFFFFFF. I should also check how the rest of the framework unwinds after a failed CreateNative.